ProgramData keeps its uniform values as raw pointers and frees them by hand in the copy constructor, the copy assignment, the destructor, when a value is replaced and when one is removed. Every new path has to remember this. The copy assignment also promises that a failed copy leaves the data as it was, but it copies the slot map only after the old values are gone, so a failure there breaks that promise. I want ownership that cannot leak or double-free, assignment that is all or nothing, and a move that behaves as a copy, with tests that show copies are fully independent.

Right now `uniforms` is a `std::vector<Uniform *>` and every owner of a slot deletes by hand. The copy constructor clones inside a try block and deletes the partial clones on failure. `operator=` does the same into a local vector, then calls `clear_caches()`, deletes its own values, and copies `uniform_slots` from the other data. The destructor deletes the values and then clears the caches. `uniform()` deletes a replaced value before storing the new one. For a new name it pushes a null placeholder, inserts the name, and only then stores `owned.release()`. `remove_uniform` deletes the value before erasing the slot.

The failure in `operator=` is real. The comment says the clones are made first so that a failure leaves this data as it was. But `uniform_slots = other.uniform_slots` allocates map nodes after the old values have been deleted. If it throws, the object is left with dangling pointers and a mismatched slot map. So I need to copy the map into a local before touching anything, then swap both the map and the values in. After `clear_caches()` the remaining steps are swaps and plain assignments, which is what the promise needs.

I'll make the vector hold `std::unique_ptr<Uniform>` and pull the cloning into a small helper in an anonymous namespace. It returns the clones as a vector, and an exception partway through frees what was already cloned. Both the copy constructor and the assignment use it, and the hand-written try/catch blocks go away. I could keep raw pointers and tidy the cleanup instead. But the rest of the project is moving the same way: Program's owned shaders and the Collection's types, extractors and creator are becoming `unique_ptr` too. The point is to stop relying on every path remembering to delete.

The destructor needs care. The values can now go with their vector, but `clear_caches()` must stay in the body. The cached blocks have to leave the buffer's chain before the buffer goes, and the buffer is declared after them, so member destruction alone would get the order wrong. I'll say so in a comment. Moves need thought too. With a user-declared copy constructor and destructor, no implicit move is generated, so a move falls back to copying. That is what I want: the caches, such as `last_name`, point into map nodes, and a member-wise move would hand those nodes over while the source's cached pointers stayed. I'll document in the header that a move copies and the source keeps its values.

In `uniform()`, a new name can push the owned value directly. If inserting the name throws, `pop_back()` destroys it, which matches the old outcome where `owned` freed it on unwind. A replacement becomes a move-assignment into the slot, and `remove_uniform` just erases. `set_value` and `set_value_general` take `.get()` when they need the raw pointer for the `typeid` check and the cast.

The tests should pin down independence both ways, for both construction and assignment over data that already has values of its own. After the copy is made, apply one change to either side and check that the other side keeps its names and values. The changes are: a value set in place, an array set in place, a replacement by another class, a replacement by a given value, a removal, and a new name. One case should first prime the source's last-name cache, so that a change to the copy cannot reach the source through it. A second test should cover self-assignment keeping the same value objects, and a moved object still holding its values afterwards.